Several source files do not follow the project's formatting style. Wrapped function arguments and continued expressions are aligned under the opening parenthesis instead of taking a plain continuation indent. One trailing comment is padded to line up with its neighbour. Short switch cases sit on one line, and empty braces are spaced unevenly. Every formatter run or hand edit therefore rewraps unrelated lines and clutters review. The sources should be brought into line with the agreed style in one pass so later changes stay small, without altering any behaviour or message text.

In this number-parsing file the code already works. ScanNumber, ToDouble, RoundToInt and TextToInt32 parse, round and throw ActionError correctly. Only the layout is off. The from_chars call in ToDouble wraps its arguments under the opening parenthesis. The ActionError throws for Overflow and TypeMismatch continue their message concatenations at deep alignment columns. The range check in RoundToInt continues its second condition aligned to the inner parenthesis. The comment on NumberPrefix::exponent is padded with extra spaces to match the comment above it. The cause is that this code was not laid out under the style the project now applies.

I reformat rather than leave these spots alone, because the next formatter run would rewrite them anyway and mix whitespace noise into real changes. Continued lines get the standard indent, the from_chars arguments move onto one continuation line, and the trailing comment keeps a single space before it. Where the TypeMismatch message now fits on one line, I join it. The same sweep covers the line-settings parser and the serial-port code: case labels go on their own lines, braced initialisers and empty constructor bodies are spaced one consistent way, and the baud-rate table is rewrapped. The `struct stat info{}` declarations come out split across two lines, which looks odd, but it is what the style yields, so I accept it rather than fight the tool.

The main risk is changing meaning by accident. I check that no token changes: the comparisons in RoundToInt stay `>=` and `<=` against the same numeric limits, the string pieces of every message stay identical, and no case body in the switch statements moves or falls through differently. The existing tests should pass untouched, and the point worth pinning down is that the error messages and overflow results come out exactly as before.